Restoring a backup currently lets any view, trigger or routine read from information_schema. Most of that is harmless, but some tables show other sessions' running statements and transactions. An object made by the restoring account would then show those statements to anyone who may read or call it. Restores containing such reads should be refused as not being a backup.

Right now, when the name check reaches a qualified name whose database is INFORMATION_SCHEMA in any case, it just continues. Every table there is allowed. For most tables that is correct, since they hold names and definitions read with the creator's rights. PROCESSLIST, INNODB_TRX, INNODB_LOCKS, INNODB_LOCK_WAITS and QUERY_CACHE_INFO are different. They hold other sessions' statements or locked values, and a definer-rights view or routine would pass those on to its readers. I keep the blanket skip and add a check inside it. I upper-case the token two places after q.at, which is the table name after the dot, and compare it against that list. On a match I call NotBackup at that position, so the message quotes the name as written, backticks included.

Tests need to cover a lowercase processlist in a view and a backtick-quoted, upper-case INNODB_TRX in a trigger. They should also check that information_schema.tables is still accepted and that a full restore begins with "refused: ".